The ADIF class header still declares addState and _extractField. These members have no callers, and across the code base similar leftovers hang around, such as unused helpers and methods. Dead declarations mislead readers and have to be maintained for nothing. Remove them while keeping everything in use working as before.

The ADIF header declares addState, which works out a US state from the master prefix, grid and licence states and counts it in the worked tables. It also declares _extractField, a const member that only forwards to the free function adif_field. As far as I can tell, nothing calls either one. The free adif_field already does what _extractField does, so the wrapper adds nothing, and state counting probably happens elsewhere. I'm removing the declarations here and the definitions in the implementation file together, so no declaration is left without a body and no body without a declaration.

Before I delete anything I still need to search the whole project, tests included, for any remaining use of addState or _extractField. The same cleanup covers other unused pieces: continent_of, take_spots, register_transceiver, tooltipHtmlAt, the about boxes, setTickInterval and viewTouched. Each of those needs the same check. No behaviour should change, so the existing tests should simply keep passing. A clean build is the real guard against a missed caller.